Each test suite carries its own temporary-folder helper, and the copies have drifted: the agent tests' version differs from the checks helper and from the console and platform tests. The agent tests should use the same shared fixture as the rest, so cleanup behaves the same everywhere.

Right now this header defines its own TempDir. Its constructor makes a folder with mkdtemp under the system temp directory using the "harlune-agent-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors. It cannot be copied, and it offers path() and folder(), where folder() returns the path with a trailing "/". The checks helper keeps an almost identical TempFolder that also resets owner permissions before removing. The two have already drifted apart, which is the reason to consolidate.

I want to keep the name TempDir as an alias for harlune::testing::TempFolder from the shared fixture header. That way the agent tests keep compiling without renaming every use. I still need to confirm that the shared type provides folder() with the trailing slash, or else update the callers that rely on it. The folder-name prefix will probably change, so nothing should depend on it. A test should confirm that each instance gives a fresh, existing folder and that it is fully removed on destruction, including when the contents have restricted permissions.